The player's core, the part meant to run without windows, still calls back into the window layer for its window work: showing and hiding windows, focusing the seek control, ending the process. The app object carries several separate window-side interfaces plus a loose set of public behaviour members. This makes the core hard to build or test without windows, and no one place carries out user actions or reports errors. I want a core that only reports what happens, and an app layer that owns the window-side pieces, handles user actions and shows errors.

Today PlayerApp builds its core as a heap-allocated PlayerCore, handing it the media component, a SongLengthService the app owns, and the app itself as the Shell. PlayerCore is a plain struct holding a shared context plus every behaviour class: the engine, supervision, status timers, the now-playing animation, the batch loader, playlist saving and the exit sequence. When any of them needs a window it goes through Shell, so PlayerApp overrides unloadMainWindow, hidePlaylistWindow, focusSeekDot, ensureRowVisible, terminate and more, and on top of that implements SavingWindows for the now-saving window and popup menu. Drops, editing, bars, dispatch, shortcuts and chrome hang off the app as public members, and dispatch and editing are wired to the context's timers by hand.

The cause is the direction of the dependency. The core reaches up into the shell, so it can never be free of the window layer. I am reshaping PlayerCore into a QObject that owns the playlist model, the lengths, the engine, the supervision and two poll timers, and only emits signals: positionChanged, closeRequested and errorOccurred. Everything that concerns windows moves up into PlayerApp: the display, the animation, the seek and volume bars, the status line, the command dispatcher, drop intake and the batch loader. The app holds them by value and hands them out through accessors, replacing the public fields.

I could have kept a slimmer Shell interface on the core. But every remaining call would still be a window call made from the core, and tests would still need a fake shell. With signals the core stays oblivious. The app connects errorOccurred from the core, the loader and the drop intake to one private showError, and connects closeRequested to closeInOrder. Key and menu commands get a single CommandTarget interface on the app: closePlayer, volumeUp and volumeDown, nextSong, playPause, togglePlaylist, autosaveAndQuit, scrollToPlayingSong and so on. This replaces the split between dispatch and shortcuts. The save-related hooks, processWaitingDrop, resumeAfterReload and stopForSaving, also live there now that saving is no longer inside the core. The user-facing entry points get public methods the windows call directly, such as playSelectedRow, sortNow, openMusic, savePlaylist, cancelSaving, closeFromTimeDisplay and quitNow, and a quitting signal warns that the main window is about to go.

Construction order matters. m_media must stay the first member, since everything is built on it. The by-value members must be declared in the order the constructor initialises them: core, loader, drops, display, animation, bars, commands, status line, chrome. The animation and bars take parts of the display, so the display has to come before them. Two new flags, m_dropWaiting and m_saveCancelled, hold the state behind processWaitingDrop and cancelSaving, and m_unloading stays. showMainWindow moves from the Shell section into StartWindows, because the start sequence still needs it. TerminationRequests joins the other forward declarations in the one namespace block.

Elsewhere, the core header drops its includes of the exit sequence, animation, batch loader and playlist saving. Main window code now reads labels through display() rather than the context, and its commands through commands(). The start sequence and seek/volume headers move under the shell folder. Callers of editing, dispatch and shortcuts will need to move to the new owners, and I still need to check each of them.

Tests should pin down that a PlayerCore built with a fake media component runs without any window object. They should check that an errorOccurred from the core, the loader or the drop intake reaches the error display, and that closeRequested leads to the orderly close. They should also check that onTerminate can still be replaced so the exit paths can run without ending the process.